The developer storage page tears down every tool card and location row and builds them again each time a measurement finishes. That happens whenever the index data changes or the user presses refresh. The scroll content is rebuilt from nothing, which can cause flicker and lose the user's place, and nothing on screen stays put between measurements. The tool cards and location rows should stay on screen from one measurement to the next and simply show the new figures. Cards for tools that are no longer reported should go away.

Today `rebuild()` does three things. It updates the chart and total, clears the `cards_` layout, and builds a fresh content widget, a note label when the group has a note, an accessory label and one `makeItemRow` widget per item for every group. Every `load()` result goes through it, and so does the constructor. Throwing everything away is the whole cause of the churn: the widgets have no identity across measurements, so nothing can be updated in place.

I'll keep a map of cards keyed by group name, and inside each card a map of rows keyed by the item's name plus path. On each result I find or create the card. I set its accessory text and note, and hide the note when the group has none. I update its rows, then move the card with `insertWidget` only when its index differs from the group's position. Cards whose group is gone get removed from the map, and the same goes for rows whose item disappeared. A row needs its name, secondary and size labels held so that `showItem` can refresh them. The layout member `cards_` becomes `cardColumn_` so that the name `cards_` can hold the map. Another view follows the same approach for its cleanup recommendations, so the pattern stays consistent.

Edge cases include a group with an empty item list, and a note that appears or disappears between measurements. Two items could share a name but differ in path, which is why the key includes both. Order changes must reorder the cards, not append them. Tests should check three things. The same card and row widget pointers survive a second measurement with changed sizes and show the new text. A dropped group's card leaves the view. The card order matches the new group order.